The converter's rates come only from the daily ECB feed, so figures can be stale. The site should also keep market rates fresh from their configured addresses. Neither refresh should ever delay a converter answer, not even while the network stack first starts up.

Today the server owns one EcbDailyRefresher built from rates_ and the ECB daily address. In respond(), after the router answers a successful converter request, it calls refreshIfDue directly with local time. I want a second daily feed for market rates. Rather than writing a sibling class, I'll use two instances of a generic DailyRefresher, each given a feed (ecbDailyFeed or marketRatesFeed) and a callable that returns the network manager. The two refreshers share one QNetworkAccessManager. It is created lazily in network(), so a server that never refreshes never builds one. Its setup cost lands on the first fetch, not on startup. The accessor dailyRefresher() becomes ecbRefresher() and marketRefresher(), so any callers need updating.

In respond(), I return early unless the path matches the converter and the status is 200. I compare against a static Latin-1 copy of the converter path. I take the time in UTC, and only if either refresher isDue do I queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs both refreshIfDue after the response is sent. The queued call also keeps the lazy network manager's construction out of the reply path.

Settings need a marketRatesAddresses field. The tests should pin two things. First, a converter answer now cites the market rate. Second, with both feeds pointed at a silent loopback server, the answer still arrives at once and both refreshers report isFetching.